When the program starts, it clears away temporary files that interrupted writes of the settings file left behind. Today it only looks beside the file that the settings name finally resolves to. If that name is a link, leftovers beside the name itself stay forever, and if the link cannot be resolved nothing is cleared at all. The cleanup should cover both places and still keep the files of writers that are running. The settings tests should also check, in one directory, that cleanup, rewriting and planted links leave exactly the expected files, and that a byte-order mark does not spoil the first key.

Right now `RemoveLeftoverTemporaries` resolves the path with `ResolveLinks` and returns at once if that fails. Otherwise it scans only the folder of the resolved target. For each entry whose writer pid `WriterOf` can parse, it unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. For a plain settings file the target is the path, so nothing is lost. For a link, though, only the target's folder is searched for names built on the target's base name. Temporaries named after the link itself are never looked at, and that includes any left while the name was still a plain file. A link that does not resolve gets no cleanup at all.

I want the directory scan pulled out into a helper that works on a single file name, `RemoveTemporariesBeside`. `RemoveLeftoverTemporaries` then calls it for the path as given. After that it calls it again for the resolved target, but only if resolution succeeds and the target differs from the path. That way a plain file is scanned once, and a failed resolution still cleans beside the name. I considered scanning only the name and dropping the target. I rejected that because a write through a link probably leaves its temporaries beside the target, so both places are needed. The header comment should say that the link's target is covered too.

The filter stays exactly as it is: the base-name match in `WriterOf`, plus the liveness check. The existing cases must keep holding after the change. The fixed names `ORVANE.INI.tmp` and `ORVANE.INI.bak` carry no pid and are left alone. So is `ORVANE.INI.<dead>.tmp`, which has no random part, and so is a temporary of another file such as `OTHER.INI`. A file carrying our own pid stays because that process is alive. Only `ORVANE.INI.<dead>.0badf00d.tmp` and the backup's `ORVANE.INI.bak.<dead>.12345678.tmp` go.

In the settings tests I want to fold the planted-link test and the leftover test into one scenario. It should fork a child that exits and reap it, to get a pid known to be dead. Then it creates the leftovers and the kept files, makes `ORVANE.INI.tmp` and `ORVANE.INI.bak` links to a `victim` holding "precious", and writes a damaged settings file. After `EnsureSettingsFile` and `RewriteSettingsFile` it should check several things: the directory listing equals the sorted kept set exactly, `victim` is unchanged, and the settings file holds the defaults with `ANTENLEN 7`. The backup must be a regular file holding the damaged bytes, with a message saying the planted link is replaced. Comparing the full listing also shows that the rewrite and the backup leave no stray temporaries of their own. The `kept` list is built with the four names that come into being during setup or the run first, so `kept.mid(4)` can create just the rest as plain files.

The reading test can carry the byte-order mark check in its main file, so no second write is needed. To do that, the first line `antenlen   04.50  ` must win for ANTENLEN. I will move the later duplicate line to FREQUMHZ, so the expectations become ANTENLEN "04.50" and FREQUMHZ "6". That still pins down trimming, upper-casing, the rule that the last line wins, and the rule that a line shorter than a key holds no key. It also proves that the mark before `antenlen` is not treated as part of the key.

While I am at it, the full-disk helper in the atomic-write tests can become a function that runs a single write under the lowered file-size limit. It restores the limit and the `SIGXFSZ` handler right after the call, so each write is wrapped on its own. What the tests must pin down stays the same: the error prefixes, and the old file and old backup left whole.